In the Windows-1252 CSV export of positions, a field can hold a lone surrogate: half of a broken pair, which pasted text sometimes carries. Such a half should come out as a single "?", like any other character the code page lacks. It must not swallow the separator or the character after it, and it must not go wrong at the end of the line. Otherwise the columns shift.

The export already writes "?" for each character Windows-1252 lacks, and it counts a proper surrogate pair as one character. The existing case with "✓𝄞Ω" expects exactly three question marks. The trouble is probably in how the pair is detected. If the encoder sees a high surrogate and takes the next code unit as its partner without checking it, then a high surrogate just before ";" eats the separator and the line loses a column. A high surrogate as the very last unit has no partner at all, so it may read past the end or vanish. I want a high surrogate to pair only when a low surrogate actually follows it. Any other surrogate unit should be its own "?".

The tests should pin down three things. First, a high surrogate at the end of ArtBez, right before a separator, gives "Fliesenkleber?" and the separator stays. Second, a low surrogate opening VKE gives "?Sack". Third, a high surrogate at the end of the last field, MC, gives "19?" with nothing lost or added. The rest of each line must match the usual tail exactly.